The command-line build cannot sign the projector it produces. Users who distribute Windows projectors want them Authenticode-signed so Windows trusts them, and today they have to sign in a separate step afterwards. The build command should optionally take a certificate (a PKCS#12 file or a PEM certificate) and sign the finished projector itself. Signing should use osslsigncode, with the usual signing details configurable.

The build command's BuildArgs today holds the output, compression, jobs, the json and force flags, and so on. Build() fills the CliModel's model from them: it sets m.jobs and then looks for the engine. The model is gaining an optional signing request, which a build applies once the projector is stamped and packed, before the projector takes its place. So the command line only has to collect the signing options and hand the model a request. I add a SigningOptions member to BuildArgs. The user names it with --sign, which takes the certificate path.

The remaining settings, such as password, description and timestamp, are probably shared with other commands. So I register them through the shared AddSigningOptions with a "sign-" prefix rather than declaring each option here. I set m.signing only when a certificate is given, so an unsigned build stays exactly as it is. MakeSigningRequest turns the options into the request. I still need to check how it handles a missing password or key. A test should pin two things: without --sign no signature is made, and with it the output carries a certificate table that LocateSettings still reads past.